Turning repository entities into list rows is duplicated. WEListScreen has a static rowsOf template, and WEStandingOIListPage has its own rowsOf that takes a DTRepository. The two build rows in slightly different ways. List screens should share one conversion so that every list builds its rows the same way.

In this plan list controller template, viewDidLoad and onChangeCompleted both call the unqualified rowsOf on Repository::Current()->toArray(). That resolves to the static template inherited from WEListScreen. Other screens do the same, but WEStandingOIListPage keeps its own rowsOf(const DTRepository&), which uses emplace_back instead of push_back with kv::Value. I want a single free helper in a shared WERows header, and I want to remove both member versions so the duplication cannot come back. A free function also serves the standing OI page, which is not a WEListScreen and would otherwise have to reach through another class to get the same behaviour.

Because the inherited rowsOf is going away, every call site must switch to WERowsOf. That includes the storedRows overrides, the branch, currency and rate controllers, and this template. Callers that passed a repository now pass repo->toArray(). This file probably gets WERows.h through the plan list header, which now includes it, but I should confirm that. A test should check that the helper keeps the input order, wraps each entity as an ObjectPtr value, and returns an empty array for an empty repository.